Several game tests move the fake clock forward by a day, or past the session lifetime, and then keep calling the API as the same signed-in user. Access tokens only last an hour, so after such a jump the user's token has run out. The later calls may then fail on authentication rather than exercise the day rollover or the stale-session rule the tests mean to check. The time-travel steps should leave the user signed in with a valid token, so these tests check game behaviour and do not depend on how long a token lasts.

Right now the tests call `w.s.clock().advance(...)` directly. One test does it to roll over to the next day in `AnswersEveryStatus`, another in `ThreeScoredRoundsADayThenPractice`, and a third goes just past `game::GameService::kSessionLifetimeMs` in `AnswersInvalidAndEnded`. The `Session` object holding the user's token is never refreshed. Since access tokens last an hour, every call after a 24-hour jump carries an expired token. The stale-session case sits right on the one-hour edge, plus one millisecond, so it is just as exposed. These tests may pass for the wrong reason, or fail once token expiry is enforced strictly.

I'll give `World` a helper, `later(Session& who, int64_t ms)`. It advances the clock and then replaces `who` with `s.sign_in(who.answer["user"]["email"])`, so the user carries a fresh token. Each call site keeps a single step. I could have the clock advance itself refresh tokens, but that puts test concerns into the server's clock. Bumping the token lifetime in tests would hide the issue instead. Signing in again matches what a real client does. It relies on `answer["user"]["email"]` being present on a signed-in session, which I should check in the sign-in response. The stale case matters most. The `stale` game session comes from before the jump and stays as it is, so after re-auth the `ended` answer must come from the game-session lifetime and not from auth.

While I'm in the file, I'll give the one-line `if (!c.valid) EXPECT_EQ(...)` a brace block, since a bare `if` around an assertion macro can trip dangling-else warnings. The tests should still pin down that day rollover restores `"ok"` and three scored rounds, and that the stale session answers exactly `{"status":"ended"}`.